Counts and widths read from EMF records are bounded with scattered, hand-written std::min clamps, for example point counts during EMF-to-WMF conversion and extended pen widths. Bounding these values should happen one consistent way, so the limits are uniform and easy to audit.

Today, for EMR_POLYLINETO16, the count at offset 24 is capped at 0x7FFE, because the WMF output writes n + 1 as a 16-bit value (the current position is prepended). The per-polygon counts in the following case are capped at 0x7FFF before being written as quint16. Elsewhere, the extended pen width is capped at INT32_MAX before its cast to qint32. Each site repeats its own std::min with explicit template types, which is easy to get subtly wrong.

I'll route these through a shared clamped-read helper that takes explicit lower and upper bounds, with the extended pen width relying on the target type's range. The caps stay 0x7FFE and 0x7FFF, and the lower bound of 0 changes nothing for unsigned input. I still need to confirm the helper's one-argument form clamps to the full qint32 range. Tests should pin oversized counts to 0x7FFF in the emitted header, in-range counts passing through unchanged, and a width above INT32_MAX becoming INT32_MAX.